When a firmware update fails before it reports any progress, the host's status query still returns the "starting" state (-1). A host that polls for the update to end never sees it finish. A failed update should read as ended (state 5) whatever its percent is.

Today firmwareStateOf maps the updater's progress from busy, percent and the second flag. Busy gives -1 at 0 percent and -2 otherwise. When not busy, the second flag gives 5, percent 0 gives -1, percent 100 gives 2, and anything else gives 5. A failure at 0 percent with no second flag therefore lands on -1, which looks like an update about to start. getFirmwareUpdateStatus already receives the updater's text, and a non-empty text marks a failure ending in an error message. I plan to pass that in as a fourth argument, failed. I would rather keep firmwareStateOf pure and testable than special-case the state inside the item method.

A failure only matters once the update is no longer busy, so the busy branch stays first and still wins. The mapping test needs rows for a non-busy failure at 0 percent, which should give 5, and a busy one at 0 percent, which should still give -1. The simulator test should fault an update before any progress and expect state 5, percent 0 and the error text.